Test code that builds or patches archive bytes writes little-endian 16- and 32-bit values by hand in many places. It uses byte-shifting loops, lambdas, and private Put16/Put32/Set16 helpers that are copied from file to file. This is noisy and easy to get wrong, and the copies can drift apart. The tests should share one way to write and overwrite little-endian fields. They should also refer to the ZIP format helpers by their current namespace.

In the ZIP cut test, the test that cuts the members under an intact directory rewrites the directory offset in the end record by hand. It uses a four-step loop that stores `at >> (8 * i)` into `cut[newEnd + 16 + i]`. The LZH header builder carries its own anonymous-namespace Put16, Put32 and Set16. The zip builder header has static Put16/Put32 members, and other tests spell out push_back sequences or local lambdas. None of it is wrong, but it is the same little-endian code over and over. A slip in one copy, such as a wrong shift or a missed byte, would be hard to see.

I'll gather these into one shared test-support header for little-endian writing. In this file, the loop becomes a single call that overwrites the 32-bit field at `newEnd + 16` with `static_cast<std::uint32_t>(at)`. That keeps the old truncation to 32 bits, which is fine because `at` lies below the directory offset, itself a 32-bit field. I'll pick "set at an offset" rather than append, since the bytes already exist. The format helpers Le16, Le32 and kEndRecordSignature also move from `zipformat` to `zip::format`, so the using-declarations and the signature check need the new names.

The other users need the same treatment. The LZH builder drops its private copies, the zip builder's static members go, and the extra-record and hostile-archive helpers switch to the shared functions. The behaviour of the tests should stay the same. The existing cut test still opens each cut archive and checks the members before the cut, so it already pins down whether the rewritten offset is right.